Every list window hand-wires its own double-click handler on the grid. The copies drift apart: some guard the handler, some check whether the button is enabled, and one, the method-materials window, does neither. A double click on a row should press the window's chosen button, behave the same way everywhere, and never press a disabled button.

Right now TFormMethod connects DbGrid::cellDoubleClicked to a lambda. The lambda sets the list's current row and calls BitBtn4Click directly. Unlike its siblings, it does not go through Guard::run. It also ignores whether BitBtn4 is enabled. The other windows carry their own variants of the same lambda, such as the enabled check in the user search window, the tableMode check in the passing-score window, and the transfers check in the upload window. The ListSpec already had a narrow toggleOnDoubleClick flag. I am replacing it with a general field, ListSpec::doubleClick, which holds the objectName of the button to press. The base class can then handle the press once: make the clicked row current, skip a disabled button, and guard the call.

For this window that means setting doubleClick to "BitBtn4" in methodSpec and deleting the connect. This only works if ListWindow sets the current row before pressing the button, as the old lambda did, and ignores a disabled button. That needs checking in the base. A test should pin down that double-clicking a row views that row's document, and that an empty doubleClick does nothing.